The main window is missing its operating-help area. That area holds the "Bedienung" group with manual, user handbook, data-structure, applications and theory choices, plus a group of theory documents. Today the places where it should close (Start, the button that opens Panel7, and Zurück) only carry comments. Separately, the result window switches its own hints off while a distribution is chosen, but the main window's hint handler ignores this.

The help area should be built. It should close when the user leaves the title screen or goes back to it. Hints should be suppressed for any window that has switched them off.

Right now the constructor builds the grid, run display and diagram areas but no help area. BtStartClick, Button17Click and sBtZurueckClick each just have a comment where the operating-help group should close. I'll add BuildHelpArea next to the other builders and a CloseOperatingHelp that hides the group when it is open. The three comments become calls to it, so the help panel can't linger over the process panels or the title screen. The new radio buttons and the theory group also need translation rows in the form list, so that TranslateAllForms covers them.

For hints, TForm2 currently installs its own event filter on itself and every child and swallows ToolTip events when hintsOn_ is false. But our eventFilter in TForm1 already formats every hint through HintText. Two filters on the same widgets is fragile, and the filter order decides which one wins. Instead, I'll have TForm2::SetHints set a dynamic property, kShowHintProperty, on the window. In TForm1::eventFilter I'll return true early, before the empty-tooltip check, when the watched widget's window has that property equal to false. Comparing with QVariant(false) means a window that never set the property keeps its hints. Returning true also suppresses the window's own fallback tooltip.

A test should pin down that, after a category button, a help event on w.Graf shows nothing, even when the window has a tooltip. After switching back, the window's tooltip text should appear again.